In the decoded-cache sprite test, the opaque-black pixel and the sprite's flags are checked as two separate assertions, although they describe the same reloaded sprite. I want them read as one fact, in line with the tighter grouped style the other test files are moving to, without weakening any check.

Right now the test confirms, for the sprite reloaded as soft_again, that soft_row[2] is 0u (opaque black in the file's alpha). In a separate assertion it confirms that rt_sprite_flags(soft_again) is 12. Both are facts about the same reloaded sprite. Keeping them apart makes the block longer, and the flags check reads as if it were unrelated to the pixel row above it. The sound and level-file tests are being condensed in the same way, using std::pair groupings and case tables.

I'll fold the two into one EXPECT_EQ that compares std::pair(soft_row[2], rt_sprite_flags(soft_again)) against std::pair(0u, 12), and keep the "opaque black" comment. The element types need care. 0u has to stay unsigned to match the pixel type, and 12 has to match whatever type the flags call returns. If either differs, the pair types won't compare cleanly, and that probably needs a look. If either value is wrong, gtest still prints both members of the pair. The blue and red near-checks stay separate because they use EXPECT_NEAR.